Choosing a connection can overlap work that is already under way. A second link can be picked while the workflow is held, or in the short gap after the first link is set up but before the processor is identified, so two identifications can pile up. The port label also changes before the link is accepted, so a failed choice still shows the new port. Callers cannot tell whether the choice was taken. Firmware files that fail to parse also get a clumsy, repeated error message. Link choices should only be accepted when nothing is pending, and the port label should only change when they are.

Today `chooseLink` refuses only when `session_.busy()`. It emits `portTextChanged` first, then sets `identifyPending_` and asks the session to choose the link, clearing the flag if that fails. When the ChooseLink operation finishes, `onFinished` clears `identifyPending_` at once and defers `session_.identify()` through `later`. So there is a window in which the session is not busy, the flag is already false, and the identify call has not run yet. A second `chooseLink` in that window passes the busy check and starts another link and another identify. The `held_` state is ignored too, although `ready()` treats it as blocking. The label also moves to the new port even when `session_.chooseLink` rejects the option.

I want a single idle test for this: not busy, not held, and no identify pending. I do not reuse `ready()`, because that also requires being online, and choosing a link is how the user gets out of being offline. To close the window, `identifyPending_` has to stay true until the deferred lambda actually runs, so I clear it inside the lambda, right before `session_.identify()`. `chooseLink` returns a bool so the connection window can tell a refused or failed choice from an accepted one. The signal moves after the successful session call, so a rejected option leaves the label alone. The callers of `chooseLink`, probably in the application wiring and the connection form, still need a look so they can use the result, for example to re-enable the choices.

In `updateFirmware`, the error currently wraps `payload.error` in "<name> is not a DSP program text (…)". I am changing the message to `payload.error` followed by " Nothing was sent to the processor." That only reads properly if the parser's error text is now a full sentence of its own, probably naming the problem, so `parseFirmwareText`'s messages need checking. The other edits here are formatting only.

Tests should pin down several things. `chooseLink` returns false and emits nothing while the session is busy, while held, and between ChooseLink finishing and the deferred identify running. A failed `session_.chooseLink` returns false, emits no `portTextChanged`, and leaves the workflow idle. A successful choice emits the port text and leads to exactly one identify. A bad firmware file produces the parser's message followed by the "Nothing was sent" sentence, and the session is never asked to update.